The quotation line editor and the product window each keep their own rules for product names: the 50-byte Shift-JIS limit, the cutting, the byte count, and the trimming of half-width and full-width blanks. A name that one window accepts or trims one way could be handled differently in the other. Both windows, and the quotation printing, should share one set of name rules so they always agree.

Today this header sets kNameBytes to a literal 50 with a comment that points at CutToShiftJis from platform/ShiftJis.h. It also declares its own TrimBlanks, which its source file implements with a private isBlank covering the ASCII space and U+3000. The product window presumably applies the same rules on its own, so the limit and the trimming are written in two places. I want the rules in one place, app/ProductMaster.h, which the product window already uses. This header then includes that file and takes kNameBytes from kProductNameBytes. Callers that write CutToShiftJis, ShiftJisLength and TrimBlanks through this header's namespace should keep compiling, so I bring the global versions in with using-declarations instead of renaming them at every call site. The local TrimBlanks and isBlank go away. The quotation print code and the print test now include app/ProductMaster.h in place of platform/ShiftJis.h.

A test should check that kNameBytes equals the product window's limit. It should also check that trimming still strips leading and trailing half-width and full-width blanks but leaves inner ones alone, and that a name over the limit is cut the same way in both windows.